Compressed packages do not shrink Windows programs and libraries as far as they could. A PE32 file is full of absolute addresses inside its own image, and these compress poorly. Before compressing, the packer should transform such addresses in PE32 files in a reversible way, and the runner should undo it while decoding, so that every file comes back byte for byte. Packages made the old way must still read as before. A runner that does not know the new form must not misread it, and broken or wrongly sized streams must still be reported as damage.

Today a compressed package carries the mark "TbZs". Its data area is one zstd stream of every file in data order, and the runner decodes that stream into the files either on one thread or with decoding ahead. Nothing happens to the bytes before they reach the encoder. For PE32 programs that wastes space. The same target gets referenced through absolute addresses of the form ImageBase plus an offset, and those words look like noise to the compressor.

The transform I want swaps addresses that fall in the image's range, [ImageBase, ImageBase + SizeOfImage), with the matching addresses in a fixed range starting at 0xA0000000, and swaps the other way too. Because it is a swap, doing it twice gives back the input, so the decoder needs no side table. That only holds when the two ranges do not overlap and neither passes 4 GiB, so those programs stay untouched. The header itself must stay unchanged, because the restorer has to read ImageBase and SizeOfImage from it again. I also leave alone PE32+ (magic other than 0x10B), headers placed beyond the first 4 KiB, headers that run past the end of the file, tiny files and files without the "PE\0\0" signature.

Rewritten data gets its own mark, "TbAr", rather than a flag tucked away somewhere else. A runner that only knows "TbZs" already treats a later layout's mark as something it does not read, so it will not hand back shuffled bytes. I also want no single flipped bit to turn one known mark into another. The seal test should flip every bit of each of the three marks and expect "mark" damage every time. The old path stays available: the writer gets a rewrite switch, and it is on when not given. That means the existing piecewise-copy test now expects PackageMark::CompressedRewritten.

On the writer side, a sink between the data area and the encoder holds each file whole until its last byte, rewrites it, then passes it on. Files larger than kMaxRewrittenFileSize pass through as they come. The decoder's restorer has to agree on that limit, which I still need to confirm in the decoder header. The restorer is given the file sizes and works on whatever pieces the decoder hands it. A word can straddle two pieces, so it may hold back up to three bytes and report how many are done.

The edge cases come from those pieces. Pieces can be 1, 3, 4, 7 or 4099 bytes, or the whole stream. Empty files can sit between programs, and a program can be cut inside its header. A stream that ends inside the last word of a rewritten file must fail with "ends before", and one with a byte too many must fail with "more bytes", on both thread modes. The fuzzing seeds get a rewritten package and a hand-made frame cut two bytes short.

The tests need to pin down several things. The output must be deterministic. Rewritten and unrewritten packages must decode to identical contents on both thread modes, and the rewritten program's header prefix must be untouched while the body is not. A lone image address and a lone moved-range address should each swap exactly. Every excluded case should come back unchanged. A test helper should build synthetic PE32 programs with addresses at every alignment, sometimes one byte short, and CompressedBound should accept a mark.